When a viewer joins after a sensor has already sent its first sweeps, it never shows those early sweeps. The sensor's state at that point still says it has none, so the viewer only takes sweeps from the first batch it happens to hear. The viewer should ask for the sweeps it missed, back to the oldest the sensor keeps and within the replay limit, and show all of them in order. A related problem: a state the broker kept from earlier currently sets the sensor's clock offset as if it were fresh, which skews the clock estimate.

Right now `VenueReceiver::onState` treats every state with `status.timeMs > 0` as a clock reading. It sets `clockKnown` and computes `clockOffsetMs` against `nowMs()`. A retained state can be arbitrarily old, so that offset is wrong by however long the state sat on the broker. The receiver can't tell retained messages from live ones, so the flag has to come from the transport. `MqttClient::messageReceived` gains a `retained` argument, which `onMessage` passes on to `onState`. Only a non-retained state then updates the clock offset. The declarations in the receiver's header change to match. Any other code connected to `messageReceived` still needs a look, though slots or lambdas taking only the first two arguments should still connect.

For sweeps, the trouble is where the feed starts. If the first thing the receiver hears is a sweep batch and the feed isn't started yet, the earlier sweeps are probably never asked for, because no numbered state came first to set the start point. I'd rather not wait for a later state. Instead I'll start the feed in `onSweeps` when `isStarted()` is false. The start point is the greater of `status.firstSeq` and `batch.firstSeq` minus a budget of `m_replayMinutes * 60 * k_maxSweepsPerSecond`. That caps how far back we reach, and never goes below what the sensor says it keeps. I'll do the arithmetic in `qint64` so the subtraction can't wrap below zero before the `qMax`. Starting early this way lets the existing gap logic issue the replay request. The backwards-numbering check after it stays as it is.

The test should pin down the sequence: a state with no sweeps, then a live batch at seq 3–4. The viewer must send a replay control from 0 to 2. After answering it, the viewer must hold all five sweeps, first key 0, none out of order, with the values in the right slots. A retained state not setting the clock offset is also worth checking separately.